The batch command line can only sign with the keys saved in the settings file. Anyone signing from a script or a build machine must first edit that file and leave passwords in it. I want a run to take its own Java keystore, alias, store and key passwords, and its own Symbian certificate, key and passphrase, through --keystore, --alias, --storepass, --keypass, --certificate, --key and --passphrase. The settings file must stay untouched.

Each password should be given as pass:TEXT, env:VAR, file:PATH or stdin, never as bare text. A source that yields nothing must be a usage error that names the source. The run should also accept --out, --unsigned and --skip-signed. Options that make no sense together must be refused.

Today ParseBatchArguments knows the permission, check, export-certificate and JAD-attribute options, and the existing unit tests cover those. The signing values themselves come only from the settings file. A run therefore cannot use different keys without changing that file, which is persistent and shared. The work adds the run options to BatchOptions, has the parser accept and validate them, and adds a separate step that turns them into the values the signing code reads.

I keep parsing apart from reading the password sources. ParseBatchArguments only checks that a password value has a known form: pass:, env: with a name, file:, or stdin. RunKeysOf then does the reading, taking an input stream so that standard input can be replaced in a test. The resulting values are laid over the stored settings through a wrapper rather than written into them. That way the stored settings object stays exactly as it was, and a later interactive session sees nothing from the batch run. The obvious alternative is to write the values into the settings and restore them afterwards. It would risk leaving run passwords on disk if the run stopped partway, so I avoid it.

The overlay has several rules I must get right. The keystore path is made absolute. The one alias fills both alias1 and alias2. The key password falls back to the store password when --keypass is not given. Keys the run does not set, such as an unrelated Java entry, pass through from the stored settings. A keystore that is not given reads as whatever the settings hold, which is empty in the test.

Sources have their own edge cases. A file source takes only its first line, with a trailing CRLF stripped. stdin likewise reads one line and leaves the rest of the input alone. A pass: value keeps its spaces and any later colons. An unset variable or a missing file must fail, and the error must carry the variable name or the path so the user can see which source went wrong. It must never fall back to treating the text as a password.

The parser must also refuse a number of inputs:
- a value with no known prefix, such as plain "secret";
- "env:" with no name;
- a bare --passphrase with no value;
- an empty --keystore= or --out=;
- two passwords both read from stdin;
- --check together with any signing or output option;
- --unsigned together with --skip-signed.

--export-certificate should likewise refuse output options.

The test adds a case to this file. It sets one real and one deliberately unset environment variable, writes a password file with CRLF line endings, and parses a full set of run options with --passphrase=stdin against an istringstream, which needs the sstream include. The test then checks every value through the overlay and confirms the stored settings still hold their own storepass. Further loops cover the pass: form with keypass defaulting, the two empty sources with their named errors, and the list of rejected argument combinations. Elsewhere, end-to-end tests probably check that real runs sign with these keys, that the tool receives the passwords only over its pipe, and that the settings file stays unchanged.